The sources no longer match the project's current clang-format style. Line breaks and brace placement follow an older, narrower layout, so running the formatter churns these files. They should be reformatted to the current style, with no change in behaviour, so later diffs show only real changes.

In DescribeDifference, the clamp of whole days is a ternary spread over three lines. It yields the int32 maximum when wholeDays is at or above it, and otherwise casts wholeDays to int64. The current style allows longer lines, probably a wider column limit. The formatter now wants the condition and the true branch on one line, with the colon and false branch aligned under the question mark. I am taking the formatter's output as-is rather than hand-tuning the wrap or restructuring the expression, for example into a std::min call. The goal is a zero-semantics change that stays stable under repeated formatting.

The same pass touches other files. It rewraps the posix_spawn and setpriority calls in the spawn code. It expands one-line function bodies such as StartedProgramsRunning and oneColumnPerCharacter. It splits adjacent string literals in the tests onto separate lines, which leaves the concatenated strings unchanged. No logic moves, so the rounding and the day clamp behave exactly as before. No new test is needed. The existing sentence and difference tests should pass untouched, and a second formatter run should produce no edits.